While the tool writes an archive, the progress line on the terminal only moves when a whole file finishes. With one or a few large inputs it sits on the same count and byte figure for a long time, so the run looks stuck. I want the line to keep moving inside a large file as its bytes are read. I also want it to show how many bytes are done out of the total the inputs hold, with a percentage, so a user can tell how far along the write is and roughly how long is left.

Today Write builds the stream entries with EntriesOf and calls progress.SetTotal with the number of entries. After that the only way the Progress object learns anything is Add, once per finished file, with its bytes in and out. FileSource::Read already runs once per piece of a large file, and the existing comment says this happens on the compressing threads too, for Ctrl-C. Nothing reports those pieces, though, so the line shows "N/M files, X" and stays frozen until the file ends. There is no byte total either, so no percentage can be shown.

My plan is to pass a Progress pointer through EntriesOf into the open lambda and on to FileSource. Read then keeps a running count and reports it through a new Progress::Partial, which Add resets when the file completes. Show adds partial_ to bytesIn_, and when a byte total has been set it also prints "of <total> (NN%)". Write adds up e.size over the entries and passes the sum to SetTotalBytes. The catch is threading. Progress has no locking, and Read is also called on compressing threads. I don't want to add a mutex to Progress for this one feature. Instead FileSource records whether it was built on the writing thread, compared against a static gWritingThread that Write sets at entry. Only a source built there reports partial progress. The compressing threads read small files whole, so they lose almost nothing by staying silent. A large file streamed by the writer is exactly the case that needs the updates.

Edge cases. If progress is null, nothing is reported. Partial holds the count for the current file only and Add zeroes it, so the figure should not double count, provided Add for a file comes after its pieces are read. I should confirm that ordering in the stream writer. A total of zero bytes skips the percentage, which also avoids dividing by zero. The header gains the new member declarations and comments. Any other caller of EntriesOf or of the FileSource constructor needs to pass progress or null, and I still need to check for those.

A test should pin down three things. The percentage never passes 100 and reaches it at the end. The shown bytes go up within a single large file and don't jump back after its Add. And a source opened off the writing thread never calls Partial.